The simulated ISO 9141 ECU stamps the moment it sends the second key byte after calling reply(). By then the test program may already have moved the clock on, so the stamp drifts. The inverted-key timing window then counts from the wrong instant. The ECU should record when that byte ends on the wire, fixed before it is sent, the same way the answers are timed.

In start_link the ECU calls reply({kKeyByte}) and only then sets second_key_at_us_ = now_us(). Once the program has the byte, it can advance the shared clock before this thread runs again. The stamp then lands at some later, unpredictable time instead of the moment the key byte ends. send_answer already handles this for answers: it computes answered_at_us_ before replying, as now plus the byte count times the per-byte wire time, and that time is zero unless pacing_ is Pacing::Wire. I want the same here. The second key byte is one byte, so the stamp should be now plus one byte's wire time, taken before reply().

To avoid repeating the 10'000'000 / kBaud expression, I'll move it into a const private helper, declare it in the header, and have send_answer call it too. The tests that rely on this timing should stop using a read helper that moves the clock while it waits. They should read the echo with read_bytes and advance the clock explicitly. That way the ECU hears the inverted key, and each answer arrives, at a known time. The two-ECU test should then check that the second answer does not come 24 ms after the first and does come at 50 ms.